Reading an archive in the web page only works when the whole file is already held as one page file. Large archives, up to many gigabytes, should be readable from the chosen File a part at a time, so that they need not sit in memory whole. The results must match the scanner's.

Today l2bi_read_archive rejects every nonzero state as unreadable and wraps the single held page file in a PageFileSource sized by `size`. That means an archive has to be copied in whole before it can be read. The worker can instead pull slices from the File on demand, so I'm adding state 3 to mean "read by parts". In that case the bytes come from an ArchivePartSource built from `size` and backed by l2bi_read_archive_part. ReadArchiveClients already takes ByteSource pointers, so I can choose the source with a reference to the base class and leave the rest of the reading path untouched. The PageFileSource should get a zero size unless the state is 0, so it never describes bytes that don't exist. The size limit check still runs first, and any other nonzero state stays a problem.

The test harness needs its own l2bi_read_archive_part. It reads from a path on disk, can fail past a set point, and counts the bytes it copies. With that in place, each existing archive test can also run by parts and should produce the same lines and problems as the scanner. I'd also want a test where a part read fails partway, to confirm it shows up as a problem and doesn't crash.